The test helpers in this window-rules test file, the temporary working folder that a test switches into and the small file writer, are defined privately inside it. Other test files, probably the ones that now need to exercise the pages' actions through a page view, need the same scaffolding. Copying it would let the copies drift apart, so the helpers should be shared by every test file that needs them.

Today the file defines HereFolder and writeFile in its anonymous namespace. HereFolder makes a randomly named folder under the system temp directory and switches the current path to it. On destruction it switches back and removes the folder, ignoring any error. Its operator/ joins a name onto the folder and turns each '/' into platform::NativeFolderSeparator(). writeFile creates the parent folders and then writes the bytes in binary mode. Nothing here is specific to page rules, and the Win32 window is moving to window_rules::PageView, so other tests will likely want a folder with real files to point fields at.

I am moving both helpers into a shared header, here_folder.h, under a window_rules_testing namespace. This file then pulls them in with using-declarations, so its tests stay as they are. Putting them in a namespace rather than leaving them global keeps them from clashing with other test code. I also need to check that the shared header includes what the helpers use: filesystem, random, fstream and the platform separator. Any include this file kept only for the helpers can probably go. The existing tests should pass unchanged. That they do is the check that behaviour is kept, in particular the separator conversion on Windows.